When the cable to the T8 is pulled or the device hangs up, the program stops and pops up a modal message box saying the connection was lost: the device hung up. If a send or receive was running, its outcome goes into the same box. The operator has to click it away before anything else can happen, and it gets in the way of the device coming back by itself. Instead, a hang-up should be reported without any box to dismiss. The disconnection should show in the status bar, and the notes about the interrupted transfer should appear on the terminal screen as bracketed lines. The transfer-window tests should check for that behaviour.

In the transfer-window tests today, a pulled cable during a send is detected by waiting until some message box contains "was lost: the device hung up.". The test then checks that another message says the send of big.hex was stopped after some number of bytes. The receive test checks message boxes in the same way, this time for the receive having stopped after records.size() bytes, with those bytes kept for saving. All of this assumes that the link reports a hang-up through the user's message list. The link tests for this change expect something different. A hang-up now produces a status of the form "T8 disconnected: <path> hung up. Waiting for it to come back...". The link's own line and each transfer note are written to the screen in square brackets, and ui.messages stays empty. The transfer-window tests therefore have to follow that.

For the disconnect, I am matching only the start of the status, "T8 disconnected: ". The rest depends on the pty path and on the waiting wording, which the link tests already cover. I am keeping that prefix in one constant, kLost, shared by both tests, and reading it from frame->PromptText(). That the frame's prompt is the status bar the link writes to is my inference and still needs a check.

For the transfer notes I need to look at the screen. I am adding a small helper, ScreenShows, that treats the screen buffer in view->Link().Record() as one contiguous string and searches it for a substring. Rows sit side by side in that buffer, so a line that wraps across rows could be missed. The lines I look for are shorter than a row, so a plain find is enough as long as each note starts far enough left to fit. The search includes the opening bracket so that it matches the link's formatting. For the receive it also includes the closing "]". The byte count goes in with std::to_string because the helper takes a std::string.

Finally, each test asserts that user.messages is empty, which is the whole point of the change. In the receive case the save dialog still appears, because what arrived is still offered for saving through saveAs, but no message box comes with it. The checks that are already there stay as they are: the transfer timer stops, the line closes, echoActive is 1 and displayHeld is 0.